The one-off processing tests keep their own fraction record and insert routine. Beside them, the charge-run tests have their own condominium record and fraction record, each with its own routine that builds the same kind of database row. Every new column or changed default has to be repeated in several places, and the copies drift apart. I want the one-off tests to describe condominiums and fractions in the same shared way as the other processing tests. Each test must still get exactly the rows it gets today, so no assertion changes.

Today this file declares `OneOffFraction` with its own defaults. `permilagem`, `proprietario` and `inquilino` are unset and written as Null. `aux1` is written as `Money()` when absent. The four `Perc*_Prop` fields default to 100 units, and `nome` defaults to an empty string. `addOneOffFraction` right-justifies the code through `fractionCode` and inserts the row with `fractionRow(...).set(...)`. The charge-run helpers do the same job through `FractionFixture` and `addFraction`, and describe condominiums through a `CondominiumSpec` whose member defaults (exercise 2025, notice day 5, due day 8, periodicity 1) `oneOffCondominium` relies on when it declares a plain `CondominiumSpec c`.

Those per-file records and inserters are moving to shared `test::CondominiumSpec` / `test::FractionSpec` with `addCondominium` / `addFraction`. Here I replace `OneOffFraction` and `addOneOffFraction` with a small function that returns a `FractionSpec` already carrying the one-off defaults. It has an empty name and code, Null weight, owner and tenant, zero auxiliary weight, and 100 for the extraordinary, budget, reserve-fund and insurance owner shares. The tests then set only what differs. I prefer a named factory over putting these defaults on the shared struct, because the charge runs want different ones. For example, `chargedFraction` sets `pagaSegColect` and leaves out `permilagem`. `oneOffCondominium` now starts from `chargedCondominium()`, so it keeps the values it used to get from member defaults.

One behavioural shift needs care. The shared inserter no longer right-justifies the code, so callers must pass `fractionCode(...)` themselves. The window fixture also has to build the name from the raw letter, not from the now-padded `codigo`, or it becomes "Fracção    A". I also need to check that the shared spec writes `estado` and the counter row as the old charge-run spec did, and that a Null `db::Value` for `permilagem` still lands as Null rather than as zero.

While touching the window test, I drop its `get<T>` template in favour of calling `child<T>(window_, ...)` directly. The existing one-off tests are the pin. The grid must still show codes "   A", "   B", "   C" with weights 500, 300, 200, and the condominium combo must still read "C001 - Edifício Sol".